Every operation that uses the controller link asks whether it is TCP and branches on that. The flash and extension downloads do it, the baud check does it, and the terminal does it. The baud check also digs through the record of what was opened to find the serial rate. The command-line tool cannot just open the link it was given: it rewrites the communication settings and then connects. I want operations to ask how the link behaves instead of which transport it is, and the command line to open a named endpoint directly. Adding or adjusting a transport should then not mean touching every caller.

Today Link holds two references, m_serial and m_tcp. io() returns one of them depending on isTcp(), which compares the pinned-or-selected mode with Tcp. Connecting splits into connectSerial and connectTcp. A separate m_tcpConnected flag is set from TcpIo's connected signal. onLost checks both streams by name. After a connect, OpenedLink records the transport, device, baud, host and port, so callers have to inspect its transport field before its baud means anything. baudAllowsDownload does exactly that. variantFor takes a bare bool tcp and derives pause, timeouts and messages from it. The CLI's applyLink copies its options into CommSettings field by field, and connectAndRun then calls ConnectLink. So "what to open" and "what the screen has selected" are tangled, and "what kind of link" stands in for "how to treat it".

My plan is to keep the transports in a small table inside Link. Each entry holds its kind, its ByteIo, its traits, an open function taking an Endpoint, and a caption function. inUse() looks up the pinned kind, else the selected one. io(), traits() and a new terminal caption all come from that entry. onLost and the constructor's lost-signal wiring loop over the table instead of naming each stream. I considered keeping isTcp() and adding more helpers next to it, but that still leaves every caller deciding what TCP implies. Traits push that decision to one place: pacing, readsOneByte, dropsStaleInput and whether the rate is ours. The flash variant then copies pacing, readsOneByte and dropsStaleInput, and its network branch keys on pacing.

The opened record becomes an Endpoint, and I track the rate the link actually set separately as an optional. baudAllowsDownload can then say: if the rate is not ours, allow. Otherwise the selected baud must be 9600 and the rate in force must be 9600, or absent. That keeps the old rule where an unopened link only checks the selection. Connecting splits into a guard that refuses while connected and clears the last attempt, plus an open for a given endpoint. ConnectLink builds its endpoint from the selection. The new public entry opens any endpoint without touching the selection, and the CLI uses it. The CLI still calls select on CommSettings so the screen-equivalent state matches.

There are several edge cases. Building an endpoint from the selection can fail on an empty address or an unparsable port. It must leave the reason in m_openFailure and open nothing, with the "no IP address given" text for the empty host. A serial endpoint carries the port number only when the Device field is blank, and the caption says "Connected to" plus the device when one is in use, else the numbered comm port. On loss, the rate in force must be cleared along with opened. The transport lookup asserts, because a kind without an entry is a programming error. The default baud should come from one constant, not a literal. m_tcpConnected goes away, and I still need to check that openTcp waits on the connect itself.

Other places have to change with this. CommSettings' mode needs to be a LinkKind and gain select. The flash and extension variant code must take traits. The CLI loses applyLink, and its option parsing must yield an optional endpoint. The terminal should take its entry text from Link. serialDevice() is dropped, so any display or test that used it needs another source.

Tests should check several things. Each transport reports the expected traits. The baud check passes for TCP at any rate, and fails on a line opened at a rate other than 9600 even when the selection says 9600. Opening an endpoint directly leaves the selection alone. Losing the link clears both opened and the rate. The two caption forms come out with trimmed address and port. A failed address parse leaves the link disconnected with a readable reason.